The report PDF export and the chart PNG/PDF exports each carry their own copy of the same file-opening, painter-starting and file-committing steps, with the same error messages. The copies can drift apart, and a fix made in one place may never reach the others. Report and chart exports should share one implementation, so that they behave the same way and report failures the same way.

Right now WriteReportPdf opens its QSaveFile inline and builds a "cannot create" message from the path and errorString. It begins the QCPPainter on the QPdfWriter, cancels writing with a "cannot draw into" message if that fails, switches the painter to pmVectorized, and at the end commits with a "cannot write" message. The chart code keeps private Open and Commit helpers in an anonymous namespace and repeats the painter-begin block in WriteChartPdf. The report file can't reach those helpers, which is why the logic got copied. I'll move them out of the anonymous namespace as OpenForWriting and CommitWriting, add a BeginDrawing that covers begin, cancel and setting vectorized mode, declare all three in a new PdfFile.h, and call them from both places. That keeps one definition and doesn't pull report code into the chart internals.

The helpers take the name from file.fileName(), not from a path argument. For a QSaveFile that should be the same target path, but I want to confirm the error text doesn't change. The cancel-on-failed-begin behaviour and vectorized mode have to stay inside BeginDrawing. Tests should pin down that the error messages are identical for an unwritable path, and that a failed commit returns false and sets the error.